The test TheStallBoundRestartsWithEachMessage uses a 300 ms stall bound. That is short enough that an ordinary scheduling pause between two polls on a loaded machine could cut the second message and fail the test for no real fault. The test should be robust against such pauses.

Today the test sets the stall timeout to 300 ms through SocketChannel::setStallTimeoutForTests. It feeds half of a SET_MANA_I message, polls, and sleeps 301 ms so the first message is past its bound. It then appends the rest of that message plus the start of a second one and polls again, expecting only setMana(7). The point is that the second message's bound starts at its own first byte. If the machine stalls for about 300 ms before the later check on the second message, that message is cut as well. The failure would then come from load, not from the logic.

I am raising the bound to 1000 ms and the sleep to 1001 ms. The sleep must stay just past the bound so the first message still goes over. Now only a one-second pause between polls could trip the second message. The test runs about 700 ms slower, which I accept. I am updating the comment above the test to say why the bound is a second. The destructor's reset to 0 stays as it is.